The options window has no Address Book page. Users cannot turn LDAP contact sync on or off, set its interval, choose the public and private folders, or pick which local store to sync with. While a sync runs, they see neither its progress nor its result. Please add an Address Book options page that edits these settings in contacts.ini and reports on a running sync.

ContactsSettings can only read today. `read` pulls EnableSync, SyncInterval, SyncPublic, SyncPrivate, PublicFolder and PrivateFolder from the LDAP section, and SynchWith and VcardFolders from the Vellix section. An options page needs to save them again. I'll add a `write` that sets all eight keys inside one `ProfileFile::edit` over a ProfileDocument, so a save is a single write. It stops at the first `doc.set` that fails and returns that Status. Booleans go back as "Yes"/"No" and the interval as a plain number. That is probably what `read` accepts, but I still need to check how the reader parses those values. A defaulted `operator==` lets the page tell whether anything was edited. The page will also need the names of a folder's history files, "public"/"private" plus "-local.xml" and "-remote.xml". So I'll put those names in a free function `contactHistoryFiles`, which the page and `folderPass` can share. It would be good to point `folderPass` at it as well.

The sync run's `run` and `folderPass` return nothing today, so there is no result to report. `run` will return an outcome: Skipped when `mayStart` refuses, Failed unless every pass stores, Cancelled when cancelled, and Done otherwise. The frame's `showStatus` is empty now. It will post status lines to the options frame, at most one per 100 ms, and a new `finished` callback will post a finished message carrying the outcome. Tests should cover a write-then-read round trip, the Yes/No spelling, a failed set stopping the edit, and the history file names.